The quit-in-order test measures how long Varnet takes to end, but its clock starts only after the whole lobby quit helper returns. That includes raising the window and waiting for the prompt. The timing should start at the moment the close prompt's OK is confirmed, so the measured shutdown time reflects what the program itself does.

QuitFromLobby currently raises the lobby, clicks close, waits up to 5000 ms for the "泽嘉提示" prompt, sleeps, builds the tip skin layout and clicks btnOK. The test's QuitInOrder takes steady_clock::now() only after this returns. The real quit request is the btnOK click, so start is taken a little after it. Any delay between that click and the return lands in the wrong place. The elapsed time ends up tied to the helper's own structure, not to the program's shutdown. Timing this in the test is not reliable.

I'll add an optional time_point out-parameter, defaulting to nullptr so other callers stay unchanged. I'll record the time right before the btnOK click, the closest point to the confirmation. The header comment needs to say what the value means. QuitInOrder should pass &start, and its printout should say the time is measured from the confirmation. Any other callers probably still need a check, though the default keeps them compiling.